On Windows, when a drive or USB bridge answers a SCSI command with CHECK CONDITION, the debug output only says "SCSI Status Fail = 2". Nothing tells us why. A UNIT ATTENTION after a reset looks the same as a bridge refusing an opcode it does not support. Linux already reports the sense key, ASC and ASCQ for these failures, and Windows should do the same. The last error should also show that the device itself reported the failure. This matters most for diagnosing bridge commands, where a refusal and a transient attention need different handling.

Today `WindowsDeviceAccess::ScsiPassThrough` fills a bare `ScsiPassThroughDirect` through `FillScsiPassThroughDirect`. That helper's comment says it asks for no sense data. The record goes to DeviceIoControl as both input and output, 56 bytes each way, and afterwards only `ScsiStatus` and `DataTransferLength` are read back. The port driver never receives a place to put autosense. A CHECK CONDITION therefore reaches the shared layer as a bare status of 2, and the only log line is "SCSI Status Fail = 2".

The sense area has to live in the same buffer that DeviceIoControl receives, because `SenseInfoOffset` is measured from the start of that record. I will wrap the pass-through struct in a larger record. It holds the 56-byte `Sptd`, a 4-byte filler, and 32 sense bytes, which puts the sense at offset 60 and makes the record 96 bytes. Static asserts will pin both numbers. `FillScsiPassThroughDirect` will take this record and set `SenseInfoLength` to 32 and `SenseInfoOffset` to the sense area. I am rejecting a follow-up REQUEST SENSE after a failure. It costs a second round trip, and it can miss the condition: a UNIT ATTENTION is typically reported once and then cleared. Autosense hands back exactly what the drive said with the failing command.

After the call, `request.senseLength` is set to 0 on every path, so a failed DeviceIoControl never leaves stale sense in the request. Sense is copied only when `ScsiStatus` is nonzero. The count comes from `SenseInfoLength`, which the port driver leaves holding how much sense it wrote. I clamp it to 32 so a misbehaving driver cannot make us read past the record. A static assert checks that `request.sense` can hold 32 bytes. Turning the raw sense into "Sense key = …, ASC = …, ASCQ = …" probably happens in the shared layer that Linux already feeds. I need to confirm that the line and the ERROR_IO_DEVICE last error come from there and not from each backend.

Three edge cases matter. Fixed-format sense (0x70) keeps the key in the low nibble of byte 2 and ASC/ASCQ at bytes 12 and 13. Descriptor format (0x72) keeps them at bytes 1 to 3. When the driver reports a CHECK CONDITION with no sense at all, the status line must still appear, but no sense line should be printed.

The test fake has to change as well. `FakeWindowsSystem::Answer` needs a `sense` field that the fake writes at `SenseInfoOffset` with `SenseInfoLength` set to match. The tests include QZUtil for `QZ_GetLastError`.

The tests should pin down several things. Every bridge command must be one pass-through record of 96 bytes in and out, replacing the old 56, and the header comment should say so. The existing "write with CHECK CONDITION" case now expects the second line "Sense key = 5, ASC = 20, ASCQ = 00", so its canned answer probably needs to carry sense. A new test should send a 12-byte 0x5F write answered with status 2 and cover three variants: fixed format giving key 6 with 29/00, descriptor format giving 5 with 20/01, and empty sense giving only the status line. In each variant the call must fail and leave ERROR_IO_DEVICE as the last error.